In a wide window the status bar panels come out only as wide as their current text. The program's spec gives them fixed widths of 385, 130, 140 and 50 pixels. So the panels look cramped, and they shift width whenever their text changes.

While all four fit in one row, each panel should get at least its stated width, and the window should be opened wide enough for that when the screen allows. A narrower window should still wrap the panels as it does now, sized from their own text.

Right now the flow layout sizes every item from its sizeHint width. rowWidth adds those widths plus the gaps between items. When arrange applies a row, it takes whatever width is left over and hands it out in proportion to each item's hint, and the last item gets the remainder. The layout's sizeHint is rowWidth of all shown items, so the status panels ask for no more than their text needs. The only way to get the spec's widths would be to fix the labels' minimum widths. That would break wrapping, because the minimum size and row fitting would then count those widths even when the window is narrow.

I'd rather keep the least widths as advisory data inside the layout. A setter takes a list indexed in the order the items were added, and a missing entry counts as zero through QList::value. itemWidth returns the hint, or the larger of the hint and the least width when asked. leastRowWidth is the one-row width measured at those values. sizeHint reports leastRowWidth, so the status bar and the window ask for the stated widths. minimumSize and the row fitting in rowsFor stay on plain hints, which leaves narrow windows wrapping as before.

The distribution moves into a helper, widthsIn, which gets a row and the available width. It starts from the hints. It applies the least widths only when the row holds every shown item and the width covers the natural row. Filling then happens in two stages. First the spare width goes to the items in proportion to how much each one lacks of its least width, capped at the total lacking, with the last item taking the rounding remainder. Whatever spare width is left then goes out in proportion to the widths as they now stand, as before. Using qint64 in the products avoids overflow on large widths. The guard itemsWidth > 0 keeps the division safe. If the window is wider than the hints but narrower than the least widths, the items get partway there in proportion to what they lack, which looks fair. If there are several rows, only the hints count.

The window has to follow. placeOnScreen should take the larger of the panel's and the status bar's sizeHint width when it picks the outer width, and it should remember the width it chose. When a status panel's text grows, the window may need to grow too. showStatusPanel can do that, but only while the window still has the width the program gave it, and not when it is maximized or full screen, so a width the user picked is left alone. It measures from the panels widget's own hint, because the status bar's hint probably lags behind the new text. It grows only if the result still fits the screen's available width minus the frame. The status bar calls setLeastWidths with 385, 130, 140 and 50.

The control panel's flow layout margins also change so the row of groups makes the panel 84 px high. This is a separate spec point, but it belongs to the same stated-size pass.

The layout test should check that each statusPanelN reaches at least its stated width, waiting with QTRY because of resizing. At scale 1.0 it should also check that the control panel is 84 high and every group is 81. The offscreen platform's default 800×600 screen would bound the window and hide any growth, so the test needs its own main. That main writes an offscreen config with a 1920×1080 screen at 96 DPI and sets QT_QPA_PLATFORM before it constructs QApplication.